The dispatcher's tests carry their own private lesson, "Counting On", which duplicates what the template lesson already provides. The tests should drive the real template lesson ("Adding Two Numbers", problems "What is a + b?" in four boxes). That way the dispatcher is exercised against a real lesson, and there is one less hand-written lesson to keep in step with the lesson-script frame as it changes.

Today the header declares CountingLesson, a LessonScript subclass with its own title, one concept screen, problem generation, choices, explanation and answer setup. Counting_Lesson() records a LessonCall with the state the dispatcher left and then runs RunLessonScript<CountingLesson>(). The frame now seems to be moving toward concept screens that are listed rather than switched on ConceptScreenCount/ConceptScreen, so this copy would need rework. The template lesson already asks the same "What is a + b?" problem in four boxes, so I drop the class and have Counting_Lesson() note the call and then call Template_Lesson().

The header no longer needs lesson_script.h. The source drops its answer-box, random and utilities includes and pulls in the template lesson's header instead. The comments should say that the tests now play the template lesson. shownSum() still reads the sum from the panel, and it probably works unchanged because the problem text keeps the same form. The dispatcher tests should still see each call recorded with its entry state, and the answer boxes still hidden when a call begins.